A sheet layout only knows jobs by their identifiers, which makes it hard for an operator to tell jobs apart in the layout view. Each job should also carry a readable name. That name is the JobName the operator set in the job's "Job" section, or else the job's file name. It has to hold even when the job text handed back by the library has dropped keys it does not recognise.

Today SheetLayout takes a vector of JobText and, for each job, records jobIds_ from jobId() and calls addJob with the index. Nothing keeps a human-readable name. The obvious fix is to read "Job"/"JobName" from the same JobText. That won't work, though: a job text returned from the library keeps only the keys the library knows, so JobName may be gone. I'll let the constructor take a second, optional vector, asGiven, which holds the operator's original texts in the same order. It defaults to empty so existing callers still compile.

For index i I use asGiven[i] when it exists, else jobs[i]. If the JobName value is missing or empty, I fall back to the filename part of origin() through boost::filesystem::path. jobNames_ then lines up with jobIds_ and PlacedUnit::jobIndex. Callers that have the original texts probably need updating to pass them. Tests should cover four cases: a stripped job text with asGiven supplying the name, an empty JobName falling back to the file name, asGiven shorter than jobs, and the default empty argument.